The probability-of-evidence entries disagree on impossible evidence. With the join tree method, soft evidence that has probability 0 makes the call fail instead of answering 0. The chain rule method answers 1 for a network without evidence that no configuration satisfies. It also does not handle soft evidence of probability 0, and it never checks tables for float noise the way the join tree method probably does. Impossible evidence should give a probability of 0 from both methods. Both should treat noisy tables alike. Evidence and belief validity should be exactly as before once the call returns.

In VYN_ProbEvidenceJoinTree, the soft evidence case opens a VYN_softEvidenceContext and takes the joint probability. Then, while that context is still open, it hides the evidence bits of every observed node that is not one of the context's temporary nodes, using std::find on Temporary(). It takes the probability again, restores the bits and closes the context. If that soft-only probability is not above 0, it returns false. So soft evidence of probability 0 reports a failure, not a probability of 0. Hiding inside an open context also depends on telling the temporary nodes apart, and on a context that was set up while the hard evidence was still in place. Nothing here puts back the validity of the beliefs that these extra propagations overwrite.

I will move the soft-only computation into a helper of its own. It first hides the VYN_VALUE_EVIDENCE and VYN_VALUE_PROPAGATED_EVIDENCE bits on every node. It records which values were not valid beforehand. Then it opens a fresh context on the bare soft evidence and computes VYN_ProbEvidenceOfObserved. Afterwards it restores the bits, and it clears VYN_VALUE_VALID again on the nodes that were invalid before, because the reduction writes beliefs on the nodes it leaves alone. It returns -1 when the context cannot open. The joint computation gets its own scoped context, so it closes before the helper opens its own. Because of this, the std::find over temporary nodes and the algorithm include are no longer needed.

Inside the join tree method, a soft-only probability of 0 now gives p = 0 and a success. This matches how a belief update fails on impossible hard evidence. A negative soft-only probability still means failure. I also pull the soft evidence scan into a small AnySoftEvidence helper, because the chain rule needs it too.

VYN_ProbEvidenceChainRule has two gaps. It starts from p = 1 and multiplies conditional beliefs as it re-enters the recorded evidence. With no recorded evidence, the loop never runs, so a network that no configuration satisfies gets 1. When soft evidence is present, every update fails if the soft evidence has probability 0. So before the loop, when recorded is empty or soft evidence exists, I call the same helper. If it returns exactly 0, I set p = 0, and the loop breaks at once. I place this call after the recorded evidence has been cleared and the targets dropped, so only soft evidence remains to matter. When hard evidence is present without soft evidence, I expect the loop itself to produce the zero factor. The chain rule also gets the VYN_tableNoise check up front, failing with p = -1 when it does not pass. This is probably the same check the join tree method makes before its targets keeper, so both methods see noisy tables alike.

There are some edge cases to watch. The helper must skip nodes without a value. It must hide the bits even on nodes that carry only propagated evidence. The chain rule's saved networkFlags and changeMask still need to be restored after the early break, which probably happens at the end of the function, but I should confirm it. An equality test against 0.0 is fine here, because an impossible configuration gives exactly 0.

Tests should cover a network where a child is forced to State0 whatever its parent is, with soft evidence (0, 1) on that child. They should run it alone and together with hard evidence on another node. Both methods should answer 0. Another test uses a network without evidence that no configuration satisfies, and expects 0 from the chain rule. A table with float noise should give the oracle's probability on the normalised tables through either method. After each call, the evidence flags and the validity of every value should match what they were before.